The programmer trusts whatever arrives on the serial line. UART framing and overrun errors go unnoticed. Bytes from noise, a half-sent frame or a late page can come together into a frame that erases the chip or rewrites fuses. A page cut off partway has already been partly programmed. Fuse, lock-bit and erase commands report success without checking the result, and a page write can land on a different or locked chip.

What is wanted is this: nothing that the tool did not plainly send ever writes to the target, and a write is only reported once it really happened.

Today `programmer_serve` puts any eight bytes together into a frame. It only resets the fill after 50 ms of silence. `serial_take` gives a bare bool, so a byte with a framing or overrun error counts as data. `write_page` sends the first ACK, then loads bytes and calls `target_write_page` each time a chip page fills. A page that stops halfway leaves half a page programmed. `chip_command` writes fuses, lock bits or an erase and returns true without reading anything back. It also does not care which chip answered. There is no link between the Read Chip the tool saw and the writes that follow it, so a stray frame with code 2 or 4 would simply act.

I want one idea throughout: any sign that the line carried something the tool did not send is a line fault. That covers a bad byte, a frame cut short, a frame the rules refuse, a page that comes late or with a gap, and a byte that arrives while we answer. A line fault does nothing. It turns writes off until the next clean Read Chip, breaks the run and drops the rest of the burst until the line is quiet. The acceptance rules go into a separate `frame_verdict`. Read Chip must be all zeros after the code. Later frames must carry the session token in bytes 2 and 3, which are taken from the Read Chip reply. Writes need a session with writes allowed. A page length must divide the chip's page. Reads stay open without a session, because the programmer may have restarted under a tool that already identified the chip, and reads change nothing.

The serial layer has to give more than it does now. It needs `rx_t` with a bad state, `serial_pending`, `serial_quiet_for` and `serial_discard_until_quiet`. It also needs a watch that the receive interrupt keeps, holding the first byte's arrival and the longest gap. The main loop is busy with the target while the page streams in, so the interrupt has to measure the timing. Answers go out through `answer_byte` and `answer_end`. These refuse to go on if anything is pending, and after `serial_drain` they wait `ANSWER_MARGIN_US`. The tool cannot send a new byte that quickly after our stop bit, since one character takes 87 us. An 8-byte command acts only after the line has stayed quiet for the gap time, because the tool's frames come alone.

A page is now loaded into the page buffer while it stays intact. It is programmed with one `target_write_page` at the page's start address, and only once everything checks out: it arrived in time, it had no gap over the limit, it had no error and nothing follows it. The length rule keeps each page inside one chip page, so one write is enough. Bytes past the end of flash are accepted only if they are 0xFF. At its first exchange, `run_target_ready` now checks that the target is the session's chip. For a write run it also checks that lock bit 1 is still unprogrammed. The fuse, lock-bit and erase commands read back the bits the chip defines. An erase must leave the lock bits at 0xFF. After a fuse write, `target_relearn_rate` runs while the tool still waits.

Runs change as well. A failure sets `broken`, so that later exchanges of the same code are refused until a different code closes the run. Otherwise the tool could not tell whether the run had carried on or quietly restarted. An idle run gives its target back by breaking, not by closing. An unknown code used to get a reply with status 0xFF. It now becomes a line fault with no reply. The session is set only after the Read Chip reply has gone out cleanly.

Tests should pin down `frame_verdict` first, since it is a pure function. They should cover a non-zero Read Chip byte, a wrong token, writes with no session or after a fault, page lengths that do not divide the page, and reads without a session. On the device, tests should check that a page cut short or with a gap programs nothing and sends no second ACK. A fuse write the chip does not take should give silence, and a run should not continue after a break.